Plan monitoring tells nothing about off-site copies today. A plan backup can succeed while its copy elsewhere fails, and status still says OK. When the last off-site copy failed, status should warn, and the metrics should export when the last copy was made and how many failed.

The header comment and TEntryHealth cover only plan backups: Last, LastSuccess, Failures, Age and the warning and critical thresholds. The history walk in PlanHealthOf skips any record that IsPlanBackup rejects, so off-site copy records never count. I give TEntryHealth three matching fields, LastOffsite, LastOffsiteSuccess and OffsiteFailures. I fill them in the same loop, before the plan-backup filter. Then I update the header comment to say that a failed last off-site copy is a WARNING, because the backup itself stands.

I judge the copy separately, after Judge runs, and only when the entry is otherwise OK. A missing copy should never hide a worse verdict, such as a late backup that is already CRITICAL. Nor should it ever raise an entry to CRITICAL on its own. The two new metrics return nothing for an entry that has never had an off-site copy, so entries with no off-site place export nothing new. Tests should pin down three cases. A failed copy gives WARNING. A failure followed by a good copy gives OK. A late backup whose copy failed stays CRITICAL, with the lateness reason.